When `fmutil cp -r` fails partway through a tree, such as at an unreadable subdirectory, a full disk or a failed write, it leaves a half-made copy in the destination. A failed tree copy should leave the destination exactly as it was, and it should say that the copy was removed. The user should not have to find and clean up a partial tree.

Today a tree copy that hits an error at one item reports that item and stops. Whatever it already created under the destination stays there. The existing test for an unreadable directory only checks that the copy is not named in the error output, so the leftover `w2/t` goes unnoticed. The volume test for a lost attribute checks only `t/f`, not the whole `t`. The fix is for a failed `cp -r` to remove the copy it made. It should then say so with one line naming the top of the copy, "not copied: the copy stopped at the first" error. That is more useful to the user than a list of leftovers.

In this test I pin down three things. The removal message names `w2/t` under the temp path. Apart from that message, `w2/` is never blamed. `w2` ends up empty. The cleanup has to cover failures at a file's data or times, at a folder's creation, finishing or listing, and at the final naming. It also has to avoid hidden temporary names and leave the source untouched. The other tests exercise those cases through the fault seam and on a full tmpfs.